When the last client of a raw-server port disconnects, bytes it sent but the device has not yet taken can be lost when the port closes. If the port stays open, they can also reach the device during a later client's session. Each session's bytes should drain to the device like a tty close. Anything stuck past the drain bound should be discarded and logged once, and should never leak into the next session.

Today CloseAfterLastClient in CRawServer stops the open thread and closes the port at once, so whatever is still in the write queue never reaches the device. In OnSocketDisconnected the close only happens when `use.owns_lock()` and `remaining == 0`. When the last client leaves but we do not own the lock, nothing happens at all. That session's queued bytes then sit there, and a later client's flow control turning off could release them to the device.

I will have the close path call port.DrainWrites() before StopOpenThread. This blocks until the queue empties while bytes keep moving, gives up after Timing::drainLimitMs, and drops and logs the rest. The tty's own close then flushes what the device holds. In the other branch, `remaining == 0` without the lock and with a port, I call port->EndSession() so the drain happens asynchronously and those bytes are tied to the ended session. Blocking is fine in the close path but not in the other branch, which is why the two calls differ. A test should pin down that a held session's bytes are dropped with a single log line and that the next session's bytes still go out.